The directory-decoding tests are split into several small cases that each set up the same mtools-written image and each read the root directory again, only to check one more directory. There is also a checksum test that recomputes the checksum with the same formula it is testing, so it proves little. I want the decoding checks gathered into one test that still covers everything mtools wrote: short names, a 13-character long name, the volume label, a long name crossing a cluster boundary with entries after it, and a deleted slot between live entries. The aim is a shorter suite with no lost coverage.

Today the Decode fixture has three tests that each start by calling root(). RootHoldsShortAndThirteenCharacterLongNames checks the root listing: the names "TAVIXTES.T", "D", "GONE", "README.TXT" and "thirteen_char", that D has attr_directory, that README.TXT is 3 bytes, and that the root is at fs->root_cluster. NameAcrossAClusterBoundaryAndTheEntriesAfterIt reads the root again, finds D, confirms the layout it depends on (slot 15 of D's first sector is attr_long_name and D goes on to a second data cluster), and then decodes D. DeletedSlotBetweenLiveEntriesIsSkipped reads the root a third time, only to find GONE and check that it decodes to ".", "..", "ONE" and "THREE". All three describe one image, so they belong in one test.

I will merge them into one test, DirectoriesMtoolsWrote, with a comment that lists what mtools put on the image. It reads the root once, makes the root checks, and takes both D's and GONE's clusters from that listing before freeing it. It then checks the layout precondition for D and decodes both subdirectories from a small table of cluster and expected-names pairs. A table fits here because both cases do the same thing: call populate_dir, compare names_of, then call free_directory. The extra check that entry 15 of D is 3 bytes applies only to D, so I keep it behind a test on the cluster instead of adding a third field to every row. I also build the F01 to F13 names with std::to_string instead of snprintf into a char buffer, which is simpler and less fragile.

One ordering point matters. The screen_lines().empty() check now comes after both decodes, so it also catches a message printed while decoding GONE. Before, only D's decode had that check. The separate ASSERT_TRUE(is_data_cluster(fs, dc)) goes. The test still reads D's first sector and asserts on its slot 15 and on the next cluster in the chain. I should confirm that reading a sector for a bad cluster would still fail the test clearly, although with this fixed image it should not come up.

The one real trade-off is diagnosis. With one test, a root failure and a GONE failure show up under the same test name. EXPECT_EQ keeps going after a failure, and each names comparison prints the full vector, so it stays clear which directory went wrong. The ASSERT_ calls on D's layout stop the test early. That means a changed image would now also skip the GONE check, which I think is fine, because a changed image needs attention anyway.

I am dropping the Checksum test. It recomputes checksum_fname with the same rotate-and-add formula and compares the two results, which ties the test to the implementation rather than to the standard. The only independent part is that two different names give different sums. A wrong checksum should probably show up elsewhere, because a long name would not be matched to its short entry when decoding "thirteen_char" or "boundary crossing.txt" from the image mtools wrote. I still want to check that the create tests verify names through mtools, so that a mismatch on the write side would also fail.

The same tidying applies in the nearby test files: name-validity checks become tables, the invalid-name refusals join the duplicate-name test, and the poke helpers collapse into one. In this file, nothing else has to change beyond removing the three old tests and Checksum.